When a run names both a cable preset and a Touchstone file, the rule for which lists come from the file and which from the cable is written out twice: once in the Python bindings and once in the command-line tool. Both entry points should share one rule, so they cannot drift apart. The rule itself also needs a test.

Today the Python `Zrodla` and the command-line `ZrobCharakterystyki` each repeat the same block. It starts from the lists that no model file gave (`bezDanych` in one, `bezModelu` in the other). If an import exists, it clears from that set each of `Tlumienie`, `Przesluchy` and `Echo` that the file supplies, and calls `UstawKabel` with the result. Then it calls `UstawImport` with the full free set. Because the two copies are identical apart from the variable name, any fix to one could easily miss the other.

I'll move the block into the settings code next to `UstawImport`, as a function taking the optional cable, the optional import and the free lists. It gets a header comment, and both callers become a single call. The behaviour should stay the same: the cable goes first, restricted to what the file lacks, and then the file fills its lists. A test should name a cable and a file together, with one list not free. It should check that the file's list comes from the file and the cable gives the other free list. The non-free list must keep its default points. Both origin records must note exactly which lists each source gave.